When the first start carries the database over from an earlier build and the copy turns out not to open, the data folder is left changed. It may hold a fresh KVO.ini with a key that does not fit, or the user's own KVO.ini may now hold another key. After the user fixes the settings beside the program, as the message tells them, the next start no longer copies those settings over whole. A failed start should leave the data folder exactly as it found it.

The start is also refused when a folder or dangling link whose name differs only in case sits beside a sound KVO.MDB or KVO.ini. It should not be.

Today `prepararPastaDados` creates the data folder and then calls `copiarConfiguracoes` before it touches the database. That step either renames a work copy of the earlier build's KVO.ini into place, or, when the user already keeps a KVO.ini there with another key, rewrites its key through QSettings. Only after that does it copy KVO.MDB to a work name, run `conferir` and publish. So when `conferir` rejects the database, the settings step has already happened. The data folder is left with settings of this start's making, or with the user's file carrying the wrong key. On the next start `QFileInfo::exists(ini)` is true, so the mended settings are never copied over whole. Only the key would be compared and replaced.

The fix I want is mostly about order, with a small undo for what can still fail afterwards. The copy and check of the database come first, because a database that does not open should leave nothing behind. The settings then go in before `publicarBanco`. That way a start killed between the two finds KVO.ini with the key the database needs, rather than a database without matching settings. Publishing can still fail, so `copiarConfiguracoes` has to report what it did: whether it created the file, whether it changed the key, and the previous key value as a QVariant. A small undo routine then unlinks a file this start created. Otherwise it puts the old key back, or removes the key if there was none before. The undo is best effort: a refusal there changes nothing further and does not hide the original failure, which is rethrown. The catch also unlinks the database work copy. If `copiarConfiguracoes` itself throws, the record keeps its defaults and nothing is undone. I am fine with that, because its own write failed.

One thing needs a look. `conferir` sits outside the new try block, so its own failure must already remove the work copy. Otherwise the data folder would not end up empty.

The second problem is in `conferirEntrada`. It scans every entry whose name equals `nome` case-insensitively and refuses the start if any is a dangling link or, probably, a folder. A stray `kvo.mdb` folder beside a sound `KVO.MDB` therefore blocks the start, although the program would only ever use the exact name. I will move the choice of entries into its own helper. If the exact name exists, or is a link even to nothing, it alone is judged, whatever it is. If not, entries differing only in case are gathered, in name order for a stable message. But if one of them is a plain file, the helper returns nothing, since the program then uses that file and the others are no concern of it.

Edge cases follow from this. An exact-name dangling link is still caught, because `isSymLink()` is checked alongside `exists()`. With no exact name, a case variant that is a folder or a dangling link is still reported. Restoring the key from a stored QVariant keeps its original form, and an absent key is removed rather than written empty.

Tests should pin down several things. A carry-over whose earlier settings hold a wrong key leaves the data folder empty when it started empty. When the user kept a KVO.ini there, it stays byte-identical. After the user mends the settings beside the program, the next start succeeds with both files present. The earlier settings arrive whole when none were kept, and when the user kept their own, their other values such as `Janela/Largura` survive and only the key changes. Separately, a folder, a dangling link or a file of another case beside an exact KVO.MDB or KVO.ini neither stops the start nor stands in for it, and stays untouched. Without the exact name, the other-case entry is the one judged.